The advanced editor page handles its own file picking, file-name label and sheet selector. That logic is tangled into the page alongside the step list, the workflow combo and the preview, which makes the page hard to follow and the file handling hard to reuse or test on its own. I want the editor's file line and sheet choice to be a self-contained piece of UI. What the user sees and does must stay exactly the same: choosing a file, switching between a workbook's sheets, and the sheet selector being hidden for CSV files.

Right now AdvancedPage owns an ElidedLabel for the file name, a "Choose file…" button and a sheet QComboBox, all built in build_steps_column. It also carries choose_advanced_file, advanced_sheet_changed, read_sheet and fill_sheets, and a local file_name helper. show_empty and create_custom each update the label and the combo by hand, including hiding the combo when there is nothing to select. None of that concerns steps or workflows; it is a file bar stitched into the editor.

I'll move it into its own widget, EditorFileBar, which is constructed with the window. It exposes advanced_file, sheet_combo and choose_file_btn, plus show_empty() and show_file(path, sheets). The page keeps only a file_bar pointer and a forward declaration, and it no longer includes elided_label.h. The page still has to react to three things from the bar. A new file resets history. A read that starts clears the preview's original. A finished read shows the original and re-runs update_advanced_run. Signals fit that better than having the bar reach into the page. One catch: the preview column is built after the steps column, so the lambdas must look up preview when they fire rather than capture it at connect time.

Tests that used page.advanced_file, sheet_combo and choose_file_btn should go through file_bar instead. They should keep pinning down the same behaviour. That means "No file loaded" when empty and the file name after a load. It means the sheet list, and the combo disabled with one sheet and enabled with two. For a CSV the combo is empty, disabled and hidden, and switching sheets reloads the dataframe. A broken file should still show its name.